The AVX-512 direct map works on tiles of 64 points, four vectors of 16. On dense grids the lags of a whole tile already fall within one permute window's reach, so the tile size, not the geometry, caps how far a window can be shared. I want tiles twice as large, so that one window can serve eight vectors on dense grids. Grids that only allow sharing by four, two or one, or that need gathers, must keep working. Results must still match the delay table exactly, and the tests must show that every tile mode, including the new widest one, is really taken.

Right now a tile is kDirectMapTileVectors = 4 vectors. DirectMap::build tries sharing widths 4, 2 and 1 in turn and falls back to a gather. sumTile is templated on the mode, with kShare = int(kMode), so a mode's numeric value is also the number of vectors that share one window. The whole-tile mode is 4. On a fine enough grid every tile lands in that mode, and there is no wider sharing to reach, because the tile ends at four vectors.

I will raise the tile to eight vectors, which makes it 128 points. I will keep the rule that a mode's value equals its share count. The whole-tile mode becomes 8, and a new mode with value 4 covers sharing by four. That keeps the kShare arithmetic in sumTile unchanged, and the reference lag of a group is still lane 0 of its middle vector, g + kShare/2, or lane 8 of a vector alone. build just gains 8 at the front of its share list. The dispatch switch in directMap needs a case for the value-4 mode. The unroll pragmas go to 8 so the register arrays stay fully unrolled. The scratch comment, and probably its allocation, grows to M · 128 distances per slot. The "job 2" comment about tile size needs updating. Any other code that assumes 64-point tiles still needs a look.

For edge cases, partial tiles and rows that are not a multiple of 16 points should still work. build's group check runs only while g < end, inside the tile. The shapes with 33-point rows and the small grid stay in the test set.

In the test, modes is indexed by mode value, so its size goes from 5 to 9, and both loops over modes include 8. The 1/8-spacing shape at 3 m used to yield whole-tile sharing. With eight-vector tiles it should now land on sharing by four. So I will add the same grid at 1/16 spacing to reach sharing by eight, and update the shape comment to match. The test has to pin down two things: the map exactly matches the table's delays for every routine form, both with and without the pool, and each of the modes 0, 1, 2, 4 and 8 is taken by at least one tile.